Today the only way to see what the exported map will actually look like is to run the export and open the KM file somewhere else. The preview shows the stretched picture, not the palette-reduced, dithered tiles that get written. I want a separate window that shows exactly the tiles the export would produce. It should open from a button in the main window and from a double click on the preview. It should keep following the settings (palette, dithering, size, markers, mission options, a newly dropped picture) so I can tune them without exporting each time.

The main form's header declares the controls, the preview state (picBuf_, previewImage_, the grab positions) and the event handlers such as RefreshPalette, MissionOption_Click and MarkerMove. Nothing in it produces the exported tiles for display. The header's tuning knobs live in Services; greyOutAfter is there already. The result has to be computed from the same job the export builds. Computing that on every small change would be wasteful, so I add a resultSettleTime next to greyOutAfter (150 ms by default). With it the window recomputes only once the settings stay put, and tests can shrink it to 1 ms.

The form gets three methods. ShowResult opens the window or raises it, and both the new cmdResult button and the preview's double click call it. FollowResult passes the current settings to the window if it is open. resultWindow() is an accessor, mainly for tests. The window deletes itself on close, so I hold it in a QPointer<ResultWindow> rather than a raw pointer or unique_ptr. That way FollowResult becomes a no-op after a close without any extra bookkeeping. The forward declaration keeps ResultWindow.h out of this header. The button goes in the free corner under the size rules so nothing else moves.

In the source file, FollowResult has to be called everywhere the settings change: LayoutPreview, placeMarkers, MissionOption_Click, RefreshPalette, a successful picture load, and the dither radio toggles. Tests should check four things. Both ways of opening work. The tiles shown match byte for byte what computeResult returns for the current job, palette included. After a burst of changes the window ends on the last settings. Closing the window in the middle of a computation leaves no extra thread running.